The same "clamp a 64-bit intermediate into int32" logic is written out again and again across the codebase. It appears as local lambdas, as file-local helpers with different names (ClampToInt32, ClampTo32, ToInt32), and as inline std::clamp casts. We want one shared saturating conversion used everywhere, so that the behaviour stays identical and each site is easier to read and audit.

In ComputeSceneLayout, columnX and the helpBar's y coordinate are each produced by an inline static_cast over std::clamp<int64_t>(…, INT32_MIN, INT32_MAX). Width and height are widened to int64_t first, so w - column and h - bar cannot overflow. The result saturates at the int32 bounds instead of wrapping. Other files repeat the same idea with slightly different code: a ternary chain, if-statements, or a clamp lambda. Each copy is correct, but the duplication makes it hard to confirm that they all agree.

I'm replacing these with a single SaturateToInt32 taking int64_t, kept in a foundation utility header so that editor, host and windows code can all include it. Full-range saturation is what the scattered helpers do, so every call site keeps its current result. The local size lambda in the layout code clamps to zero at the bottom, so it stays as it is. A unit test should pin down INT32_MIN/INT32_MAX at the limits and one past each, with in-range values passing through unchanged.